The command-line runner only flies one preset over a flat Earth and prints a summary. Users want to overlay comparison runs on charts, limit a chart's x-range, and choose a round Earth. They also want to check that the integration step is small enough, run the validation cases, and silence the summary. Failures need distinct exit statuses so scripts can tell a diverged run or a missed check from a usage error.

Today RunOptions holds the preset, the sets, the directory, the CSV path and the charts. Each ChartRequest carries only a name and a png path. The exit codes stop at kExitUsage, so a run that diverges, or a check that fails, cannot be told apart from a file or usage problem. I extend the options struct rather than threading extra arguments through, because the parser already fills it and the runner reads it. I add per-chart xrange to ChartRequest, since a range belongs to one chart, and a compares list that applies to every chart. I add an EarthModel defaulting to Flat so existing invocations behave the same. I add checkStep, tolerance kept as raw text so the runner can reject non-positive values with its own message, validate and quiet. I also add kExitDiverged and kExitCheckFailed.

ChartRequest gains a field, so the parser's brace-initialisation of charts must list three members. Tests should pin down several things: the default earth is Flat; an unknown --earth value is a usage error; --xrange before any --chart, or given twice for one chart, is rejected; the boolean flags set their fields; and compares accumulate in order.